Dragging the ruler window feels sluggish with a fast mouse. Each drag step reads the screen and repaints everything before the move loop can go on. The edges should follow the drag at once, while the corner's colour and magnifier refresh about once per display frame.

Right now every WM_WINDOWPOSCHANGED during a drag runs the full ProbeRulerCorner. That includes UpdateWindow, the magnifier, the colour and the window under the corner. A mouse can send a great many steps a second, and the move loop waits for each one. I plan to split the step into a cheap geometry update and a screen probe, and run the probe from a timer once per frame. Pacing that timer needs the display's refresh rate, so this file gains a per-window query. MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY picks the monitor, GetMonitorInfoA gets its device name, and the existing ReadMode reads the mode.

The edge case is the rate. Values 0 and 1 mean the hardware default, so anything not above 1, or any failed call, falls back to 60. That way the caller never divides by zero when it turns the rate into an interval. A test should drag the ruler step by step. It should check that the edge fields update at once while the colour stays the same, and that the colour changes after the next frame arrives with no further input.